The POS data module hides failures in many places. At start-up, every settings column patch is attempted blindly and any error is dropped, so a real failure cannot be told apart from "column already there". When the users cannot be read, the cashier is not told why the log-in failed. The day header and bill lines can be posted with settings or bill links missing, because errors while filling them are swallowed. Shutdown also swallows its errors without a trace. Failures should be either reported to the cashier, logged, or allowed to stop the write they belong to, never silently ignored.

Today applySettingsPatches fires a fixed series of ALTER TABLE statements at CONFIGS and CURRFAC and treats every exception as "already there". That is the only way it learns that a column exists. So a genuine refusal, such as another till holding the table, looks exactly like success. DEPARTID is attempted only when the JOBID statement happens not to throw. I want the module to read the columns of CONFIGS once through pos().tableColumns, compare upper-cased names, and issue an ALTER only for the columns that are missing. If an ALTER still fails, that is now a real problem. It gets a qWarning that names the column, and start-up goes on, because a missing column reads as an empty setting. DEPARTID belongs with JOBID: I add it when neither JOBID nor DEPARTID is present yet. HELDBY on CURRFAC is handled the same way, with a case-insensitive check first and a logged failure.

A table of column/type pairs replaces the list of literal statements, so the presence check and the ALTER share one name. The other approach the code suggests is keeping the try-and-ignore pattern and just adding logging. I reject it because every ordinary start would then log errors for columns that already exist.

The record hooks are the second part. CURRFACBeforeInsert opens the invoice and appends a day header when it is empty, but today it catches and warns. If that fails, the bill is begun without its header. itemsBeforePost sets CURRFAC, CONTACT and SID inside an empty catch, so a line could be written without its bill. invoiceBeforePost fills SID, SSID, VATSID, SITE, JOB, SALESMAN, CONTACT and CURRVALLC inside a catch that only warns. itemsNewRecord silently skips SITE. In each of these, the right behaviour is to let the exception reach the caller so that the insert or post does not happen. I remove the try blocks and add a short comment saying the failure stops the post. CONFIGSAfterOpen used a catch to cope with a missing MMM column. I change it to d.findField, which states the real condition: without the column, ScaleBarcodePrefix stays as it was, and the fallback to "27" for a value shorter than two characters is kept.

In logIn, a failure to read the users is something the cashier needs to see. It becomes ui::show(Outcome::failed(...)) with the message "The users could not be read." instead of only a log line, and then the module still requests terminate and returns false. DataModuleDestroy must still run every step. I wrap each one in a small step lambda that catches std::exception and logs what was being closed: each dataset, the POS database and the back offices. ccc.close() and the rest of the sequence stay as they are.

The companion code follows the same rule. The users helpers stop turning read errors into "nothing". askRight shows why a password could not be checked. patchBackOfficeUsers checks for POSSETT before altering and logs a failure. The line-amount code stops using its silent attempt helper. Callers of the bill and line posts probably need a look, to make sure the errors that now reach them are shown rather than lost.

Tests should pin down several things. Start-up against a CONFIGS table that already has every column issues no ALTER. A table missing some columns gets exactly those columns. DEPARTID is added only when neither JOBID nor DEPARTID exists. A failing ALTER is logged without stopping start-up. A failing setting lookup in invoiceBeforePost, or a missing bill field in itemsBeforePost, aborts the post. A CONFIGS row without MMM keeps the prefix. Shutdown continues past a dataset whose close throws.